The scanner is gaining a "same picture" mode that compares files on their picture data instead of their whole bytes. That scanning code needs the picture-reading routines, but those still live with the matching code. The helpers that build test photos are also stuck inside the picture-data test file. These helpers cover encoding a gradient PNG, re-encoding it at a given quality, and dressing a JPEG with catalogue EXIF, XMP and a comment. Because of that, the new scan tests cannot reuse them. The picture-data tests should keep working unchanged while both of these become shareable.

Today the picture-data test file includes match/PictureReading.h. It defines several photo helpers privately in its anonymous namespace and in its fixture. At file scope it has Xmp, which builds an XMP APP1 body carrying a rating, the two catalogue ExifSpec constants kCatalogueA and kCatalogueB, and JpegWithMetadata, which splices EXIF, XMP and a comment segment into a JPEG. PictureDataTest itself carries Made, Bytes, Saved, Png and Encoded. Made runs an encoder with OUT replaced by a path in the temp tree and throws if the exit code is non-zero. Bytes reads a file back. Saved writes one. Png draws a 96x64 gradient, optionally with one pixel changed, and excludes PNG date and time chunks. Encoded re-encodes a source at a quality.

The need comes from the scan side. ClassifyRuns and BatchClassifier now take an optional vector of PictureData. When they are given one, they compare the picture bytes of each file through ReadPictureSignature. That puts PictureReading in the scan layer, so the header moves to scan/PictureReading.h and this test's include follows it. The scan tests for the new mode will want the same kinds of photos: re-encoded gradients, and JPEGs rewritten by a catalogue with different metadata. That is exactly what this file builds. Copying the helpers into another test would let the two drift apart, so I am lifting them into support instead.

I am splitting the helpers in two. The pure byte builders, Xmp, kCatalogueA, kCatalogueB and JpegWithMetadata, need no state, so they belong beside the existing JpegSegment, MakeExifBlock and WithJpegSegments helpers in testing. I will bring them in with using-declarations so the test bodies do not change. The encoder helpers do need state, because they write into a TempTree. For them I am adding a testing::PhotoMaker mixin that is constructed with a tree. I prefer that to a base fixture deriving from ::testing::Test, because a fixture base would force every scan test to share one fixture type. A mixin can sit next to whatever fixture a suite already has. The same reasoning already moved ChangingObserver out of a scan test into support, so both follow one pattern.

There is an ordering hazard to keep in mind. PictureDataTest derives from PhotoMaker and passes tree_ to it, but base classes are built before members. PhotoMaker will therefore receive a reference to a TempTree that does not exist yet. That is fine only if PhotoMaker just stores the reference and touches it later, from Made or Saved. Its constructor must not create files or query paths. I also keep tree_ as a protected member of the test, so the tests that use it directly still work.

The behaviour of the moved helpers has to stay the same, byte for byte. That covers the 29-byte XMP namespace prefix including its terminating NUL, the "rated " comment, the 96x64 size, the excluded PNG chunks, the png24 output and the OUT substitution. Changing any of them would shift sizes and digests that the existing expectations may depend on. I still need to check that nothing else includes match/PictureReading.h and that the build lists the moved source under scan.

For tests, the existing picture-data tests are the guard. They should pass unchanged when built against the shared helpers, which shows the move altered nothing. The new scan tests should then use PhotoMaker and JpegWithMetadata to check one thing: two JPEGs that differ only in catalogue metadata fall into one "same picture" group and are reported as not byte-identical. A pixel-changed PNG should stay out of that group.